When the library or device layer prints an error line during a manager or device test, the test still passes unless an assertion trips, so new errors slip by unnoticed. Each test should fail on any error line it did not say in advance that it expects, and tests that provoke errors on purpose should declare them.

Today the ManagerTest fixture's TearDown only stops the HID server, resets vtel and restores the language. Nothing looks at what the library writes to its error output, so a spurious "read failed" or an unable-to-open message goes unseen. I add a member of a shared checker type to the fixture, expose expect_error(substring) to tests, and call finish() at the end of TearDown so an undeclared line fails the test. The same checker goes into the device fixture, so both layers follow one rule. Keeping the checker as a member, not a global, ties its lifetime to one test.

Tests that unplug a telephone mid-read, use an unopenable node, or run out of descriptors must declare the error text they trigger. StdoutTap swallows stdout, so its destructor must pass the captured text on, or the checker misses those lines. A test should fail on an undeclared line and pass when the line is declared.